The test IffImagesConvertRowByRowInLittleMemory fails when the suite is built with AddressSanitizer. Under ASan, freed memory is held back rather than reused, so the measured peak memory during an IFF conversion grows well past the quarter-of-decoded-size limit, even though the code is fine. The sanitizer build needs to pass. Conversions and round-trip reads should still be exercised and checked for correctness there, and the memory limits should stay enforced in ordinary builds, where they mean something.

The test converts a large 16-bit RGBA IFF image to png, tiff, sgi, exr, jpeg and quon. Each conversion is wrapped in peakMemoryOf, and the test expects the peak above the baseline to be below decodedKiB / 4. It also reads each file back into IFF, and for the streamed formats it applies the same bound to readPeak above `before`. Under AddressSanitizer, freed blocks sit in a quarantine (256 MiB by default) and are not returned for reuse. The peak then mostly measures the quarantine, not the conversion, so these assertions fail for reasons that have nothing to do with row-by-row streaming.

I could shrink the quarantine through ASAN_OPTIONS. That depends on how the test is launched, though, and would still leave the measurement fragile. Skipping the whole test under ASan is also a poor option, because the conversion status checks and the sample round-trip comparisons remain valuable there. So I will detect ASan at compile time and only drop the two memory-bound expectations. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own `defined(__has_feature)` guard so that compilers without it still preprocess the file. The result is a constexpr bool kMeasured.

Both EXPECT_LT calls get gated on kMeasured. The read-back one also still needs `streamed`. The ASSERT_EQ checks on status and the data comparisons stay independent of kMeasured. A comment should say why the bounds only hold without quarantine. In a normal build the behaviour is unchanged and the bounds still apply. Other sanitizers such as MSan or TSan might distort the peaks in a similar way, so that is probably worth a look later.